The collections report for a period reads its receipt rows as a stream. That gains nothing, because the engine returns rows only after sorting all of them, and each streamed row carries its own copy of the result's description. The report should read the rows whole and stay correct.

Right now filas_cobranza_del_periodo puts cons_fact in streaming mode with setLectura(TImpQuery::Lectura::EnFlujo) before it opens the select over receipts and their lines. The comment beside it argues that nothing else can use the connection until the last row arrives, which is why client names are filled in afterwards from the sinNombre list. Streaming doesn't help here, though. The query is sorted, so the engine hands back nothing until it has sorted every row. Each streamed row also copies the result's description, which costs memory and time for no benefit. The fix is to drop the setLectura call and let the query use its default read mode. I'm assuming that default reads the whole result, and that still needs a check against TImpQuery.

I'm keeping the later name lookup. Resolving all the names together is still better than doing a lookup per row. I'm also keeping the scope guard that closes cons_fact, but its comment should say it frees the query rather than the connection, because nothing now holds the connection open while rows arrive. The comment above sinNombre needs rewording the same way. A test should check that the report's rows and separators are unchanged, that client names are still resolved, and that an error partway through the walk leaves cons_fact closed.